Menu and dialog captions are looked up by bare numbers. The main menu and the About dialog each keep a private list of numeric text ids (13 for the English menu item, 238 for the band menu), and the language choice is a plain int that callers and tests compare against loose constants such as 0, 1 and 2. Nothing stops a wrong number, or a language value used as a text id, from compiling. I want text entries and language choices to be distinct named types shared by the whole program, so that captions read by meaning and such mix-ups fail at build time.

Right now the main menu file defines an anonymous-namespace enum, Entry, that maps names like FileEntry, ReadEntry, PasswordEntry and BandEntry onto raw table ids (1, 7, 231, 238 and so on). Its Caption overloads for QMenu and QAction take a plain int and pass it to Tr. TickLanguage takes an int and compares it with EnglishSetting and SimplifiedChineseSetting, which come from ui/LanguageSetting.h. The About handler in the main window keeps its own copy of the same pattern: another local Entry enum with AboutTitleEntry = 161, OkEntry = 153 and others. SelectLanguage also takes an int. None of these ids is checked against the text table. A typo, or a language setting passed where an entry is wanted, compiles without complaint.

The cause is that the text table exposes ids as ints, so each caller rebuilds its own numbering. I want one scoped enum of text entries with readable names, such as TextEntry::FileMenu, TextEntry::FrequencyBand and TextEntry::Ok, and one scoped LanguageSetting with English, SimplifiedChinese and TraditionalChinese. Both should live with the language code and not in each UI file. Then Caption can take a TextEntry, TickLanguage and SelectLanguage can take a LanguageSetting, and the local enums and the ui/LanguageSetting.h include can go.

I could keep the int overloads and only add named constants, but that leaves the implicit conversions that cause the mix-ups. A scoped enum blocks them. The EditingText overload of Caption already works this way through EditingTr, so the menu code ends up with one consistent style. The names I choose should describe the text, for example ReadFromRadioMenu and CommunicationPortMenu, and not repeat the old short labels. That way a reader does not need the table open to know what shows up.

The enumerator values have to equal the old ids, because the strings are still stored by index. FileMenu must still be 1, EnglishMenu 13 and FrequencyBand 238. The About entries need the same care (About 161, RadioProgrammingSoftware 162, Ok 153). For languages, the removed test constants give English 0, SimplifiedChinese 1 and TraditionalChinese 2, and the enum has to match those. The reason is that config_.Language stays an int and SelectLanguage stores int(setting) into it. Wherever the saved value is read back and turned into a LanguageSetting needs a look, so an out-of-range stored number is handled sensibly and not just cast through. LangText(0) is still called with a literal in the table test, so I need to check that the index-based lookup stays reachable for that test.

Beyond this file, the About dialog code drops its enum and its include, and SetAboutLine takes a TextEntry. The tests change with it. The text table test replaces its SettingEnglish, SettingSimplified and SettingTraditional constants with an array of LanguageSetting values. The editor test helpers drop their local EnglishSetting and SimplifiedChineseSetting. The adjustment dialog test uses LanguageSetting in its case table instead of 1 and 2. Wherever a setting goes into a gtest message, it needs an int() cast.

Tests should pin the mapping to actual text. Tr(TextEntry::EnglishMenu) should give "&English" in English and the Chinese form under SimplifiedChinese, with the Traditional entry also checked. This shows that the language is chosen at each lookup and that the enumerator numbering lines up with the table. The existing checks that adjustment dialog captions follow each of the three settings should pass unchanged. That confirms the enum values kept their old meaning.